Today a document is fetched or stored whole, in a single frame, so anything larger than one frame cannot travel at all. Each request also gets its own pooled connection and gives it straight back, which leaves no way to keep a connection across several requests. Documents of any size should move in bounded chunks: a Stat lookup that can bring the content along, or a file descriptor when the service is on a Unix socket, plus a ranged reader (DocumentReader) and a streamed upload (DocumentUpload). StoreDoc and FetchDoc should keep working for large documents on top of these.

Right now `call` owns everything about a request. It builds the frame, acquires a lease, and hands that lease's fd to `exchange`, which writes the request in the same write as the authentication frame when one is needed. `exchange` then reads the header and the payload. When `document` is given, it first reads a prefix the size of a payload header plus a field header. If that prefix says Ok, one field, and the field length fills the rest, it reads the document straight into `*document` and sets `*direct`. `call` gives the lease back only when the answer allows the connection to serve on, or on the direct path. In every other case the lease goes out of scope, and probably its connection closes with it.

That shape does not fit what the chunked features need. A reader or an upload has to keep one connection across several requests, and the caller cannot do that while `call` creates and releases the lease inside itself. A Stat that delivers a descriptor has to collect descriptors that arrive with the answer's first bytes, which plain `read_full` never sees. The direct-into-document path existed only to read a whole document, and whole documents are going away, so I'm dropping it rather than keeping it beside a descriptor path.

I'll split `call` in two. `round_trip` works on a lease the caller provides. It acquires from the pool only when the lease holds no fd, and on any outcome that should not serve on it resets `lease->fd`, so a valid fd afterwards means the connection can be reused. `call` then becomes a thin wrapper that releases when the fd is valid. I could have kept adding optional out-parameters to `call`, but that would keep the lease hidden, and held connections are the whole point. For descriptors, `exchange` takes an optional fds vector and reads the frame header with `read_full_fds`, since the descriptor travels with those first bytes. A truncated control message is treated like a bad length. The body is then read normally.

There are a few edge cases. On the stale retry, descriptors from the dead connection must be cleared before the fresh attempt. More than one descriptor makes the answer a bad one, and the connection is closed, not pooled. A payload that fails to decode now also resets the lease explicitly, not just by scope. The error mapping otherwise stays as it was: refused gives the refusal, bad length gives kBadAnswer, lost or stale gives kUnavailable. The decode runs only when the exchange succeeded, because of the short-circuit.

Other pieces have to move with this. `reason_of` and `is_stale_error` move into `kiv::client` so other files can use them, with a local using for the anonymous namespace. `read_answer` reads one answer on an already-held fd, for callers that send their requests themselves. `authenticate` does a separate auth round trip for connections whose first request cannot carry the credentials along, reusing `read_auth_answer`. `probe` loses one argument in its `exchange` call. The header declarations change to match. FetchDoc and the new Stat elsewhere use `round_trip` instead of the removed document parameters.

Tests should check the following. A Stat asking for a descriptor over a Unix socket gets exactly one descriptor. Two descriptors give kBadAnswer and leave the lease empty. A stale reused connection is retried once with a clean descriptor vector. A False answer with kBusy leaves the lease empty, while Ok leaves it valid and `call` pools it. `authenticate` maps a refusal to its reason. `read_answer` returns kBadAnswer for an oversized frame length and kUnavailable for a short read.